Several tests that need a large school build it by hand from the template school. Each one sets periods and weeks, copies the first class up to a count, and completes the document's shape. That same six-line sequence is repeated from test to test. Each test should instead ask for the template school with a given number of classes in one step, so the tests stay short and always build the school the same way.

The save-command test here, and the sized-save tests, all start from MakeTemplateSchool. Each then sets DayKs to 30 and WeekNum to 4, resizes Ban to 800 or 600 copies of the first BanRec, and calls CompleteToShape. That is the only reason they include model/document_shape.h. If one of them drifts, say it forgets CompleteToShape or uses another shape, its size assertions stop meaning what they claim. So I want a template-school fixture that takes a class count and does all of this in one place, and the include can go.

The other way would be a shared helper inside each test file. But the sequence already crosses files, so the fixture header is the right home. The fixture has to give the same document the inline code gave. The sized-save assertions make a good check: 800 classes must still be over kStoreMaxBytes, and 600 must still be at or under it. The save-command test here still skips if the store program is not built.